The note module's sources no longer follow one layout. Braced initializer lists are written without inner spaces, continuation lines align under the opening parenthesis and drift far to the right, and many lines run well past the width we want. Include blocks are split and ordered inconsistently. Reviews get noisy whenever someone's editor reformats a touched line. The note rows, note groups, note form, period panel, their headers and the note tests should all be brought to the project's agreed formatting, with no change in behaviour, so that future changes show only real edits.

The note rows code works, but its layout comes from a different style. Initializer lists are tight, as in `{grpNo}` and `ReportNote{...}`. Wrapped arguments are aligned under the opening parenthesis of `SqlStmt select(` or `setFilter(`. That pushes the long SQL string in `daysWithNotes` far to the right, and several statements run past the width we want: the `SELECT Id FROM NoteBook WHERE rowid = last_insert_rowid()` construction, the ternary choosing the archive number in `save`, and the three-way comparison of title, workdate and body. The same pattern appears in the note groups, the note form, the period panel, the rows header and the test fixture.

The cause is simply that these files do not follow the settings the project now uses. The target is probably the formatter configuration: spaces inside braced lists, a fixed continuation indent instead of alignment to the bracket, a narrower line limit, sorted includes, and no blank line separating the Qt headers from `<optional>`. I would rather run the formatter over every affected file than hand-edit them. Hand edits would drift again on the next save, and a tool pass is reproducible. It keeps the change purely mechanical.

A few points need a careful look, because a formatter is not guaranteed to be neutral. Long SQL literals must only move onto their own lines and not be split mid-token. Where a query is already made of adjacent literals, as in `adoptPositions` and `list` in the groups code, the pieces still concatenate exactly as before. The conditions in `save` break before `&&`, and the one in `deleteNote` keeps its `!` on `AskOkCancel`, so the logic is untouched. The member access chain on `m_tools.add(...)->setShortcut` wraps before `->` and still binds the shortcut to the returned action.

Include reordering is the other risk. Moving `QTest` ahead of `QTextDocumentFragment` in the test, and merging the Qt block with `<optional>` in the rows header, is harmless only if no header depends on being included after another. That holds here, since each is self-contained. Still, the whole project has to build to confirm nothing else leaned on the old order. Other files outside this module may also need the same pass, which still needs a look.

Nothing beyond formatting should change. The header keeps the `[[nodiscard]]` declaration of `reportNotes` with the same parameters, only wrapped. The `ReportNote` and `NoteGroup` aggregates are still built field by field in the same order. The `FormState` key list and the splitter sizes keep their values.

For testing, there is no new behaviour to pin down. The existing note tests should build and pass unchanged, which shows the reformatting altered no semantics. Beyond that, a formatter check over these files should report no differences, so the agreed layout stays in place.